Redacting a line of text on a page whose picture has only a few large pixels blackens far too much. A 2 × 2 image stretched over half the page loses a whole quarter of it, and a slide's one-pixel background turns the entire page black, only because a small region touches those pixels. A pixel should go black only when the regions really cover it. The region's own black fill already hides the part of the image beneath it.

Today covered_pixels walks each row inwards from its ends and pushes a span from the first to the last pixel that meets a region at all. So one pixel scaled to 612 × 792 points, touched by a small redaction box, becomes black in the copy. The rule I want is this: a pixel is covered when it lies wholly under a region, or when the regions cover more than half of its drawn area. The part of it off the shown page counts as covered, so a pixel mostly outside the page but partly redacted still goes black. The pixels wholly under one region still form a run. Only the edge pixels between the meeting run and the inner run need measuring, which keeps the work following the covered area. That measuring goes in drawn_box_covered_share, with a threshold of 0.5 + 1e-9, so a pixel covered by exactly half keeps its colour. I'd rather not resample or split the image; leaving a mostly-visible large pixel intact is right, because the fill hides its redacted part anyway.

The shown page has to reach the image code, so black_out_image, black_out_inline_image and BlackedOutImages::black_out take an optional page, with none meaning the page is endless, and ContentScrub passes shown_page_. The test cases should pin down both shapes. The first is a 2 × 2 grey image over the top half, where the region sits inside one 306 × 198-point pixel. The second is a 1 × 1 RGB background under a half-transparent blue overlay. In both, "SECRET" must be gone and "Keptline" and "Keptright" must remain.